When the page asks to go somewhere and the browser refuses, because the navigation handler sends the browser to another address instead, the address the handler asked for often fails to load. The engine still reports the refused navigation's start and its stopped end, and these can come after the refusing event has returned. Today the browser takes that start as its own load, and it starts the requested load too early. The engine then stops both loads and reports one failure under the new address. The redirected page must load and be reported correctly, whatever order the engine reports things in.

Today `startNext` queues the next requested load and starts it as soon as `m_next` is set and `m_loadUnderWay` is false. A refused main-frame navigation never sets `m_loadUnderWay`, because refusing it happens in `acceptNavigationRequest`, before any start is reported. So when the handler calls `Navigate` from inside the refusal, the new load can begin while the engine is still winding down the refused one. Later, `onLoadingChanged` receives the refused navigation's `LoadStartedStatus` and treats it as the browser's own load. It marks a load under way and probably records a step for an address that was never shown. The engine's single stopped end, reported under the new address, then makes the new page look failed.

My plan is to have the page tell the browser about each refused main-frame navigation. `WebPage::acceptNavigationRequest` becomes a thin wrapper around a separate deciding function, and it notifies through a new `Events` callback. The browser keeps these addresses in `m_refused`. `startNext` does not start anything while that list is non-empty. In `onLoadingChanged`, a report whose URL is in the list is consumed before any other handling, except the early branch that already returns first. Its start is swallowed. Its end removes the entry, is emitted as a failed, unloaded page, and then lets the next load start.

I considered simply deferring the next load by one event-loop turn. That does not work, because the start of the refused navigation has no fixed timing relative to the refusing event; waiting for the engine's own report is the only reliable signal. The engine might also never report a refused navigation, so each entry gets a 5000 ms fallback. When it fires, it removes the entry if it is still there and calls `startNext`, so the browser cannot stall forever. I use a list rather than a single slot because several navigations can be refused before any of them is reported. The lookup uses the raw `loading.url()`, not the PDF-parameter-stripped URL, since that raw URL is what the page passed when it refused.

The header needs the new member and the two new private functions, and `WebPage::Events` needs the new pure virtual, which every implementation must provide. Tests should cover the main cases. A page-initiated navigation is refused and redirected by the handler: the redirected page loads and is reported as succeeding, and no step is recorded for the refused address. A refused navigation whose end never arrives still lets the queued load start after the timeout. Two refusals in a row each wind down on their own.